The robot runner releases its claim on a results tab by looking up the sheet and clearing the owner field itself. The tabs port should own that rule, so that callers do not depend on the sheet's internal descriptor layout and the ownership logic lives in one place.

Today TImpl::ReleaseTab calls ports_.tabs.Find(tab). If that returns a TTabSheet, it writes nullptr into sheet->Desc.Owner. The runner therefore knows that ownership lives in Desc.Owner and that Find can return null. That is a leak of the tabs port's internals into a client. I would rather have the port offer a release operation that takes the tab id, so ReleaseTab becomes a single call. I am not keeping the Find-then-write pattern behind a small helper in the runner, because other clients probably clear ownership the same way and would copy it.

The new port operation has to keep the current behaviour. An unknown id is a silent no-op, and a found sheet gets its owner set to nullptr. Every port implementation, and any test fakes, will need the method too. Other places that touch Desc.Owner directly are worth a look. A test should check that releasing a known tab clears its owner and that releasing a missing id does nothing.